The sources are not consistently formatted. Some lines run far past a reasonable width, for example long one-line initializers in the gallery dialog template and the long condition in the dialog's initial-focus check. Access specifiers, trailing comment alignment and short one-line function bodies also vary from file to file. We want the whole codebase to follow one formatter-consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Right now the gallery dialog file has several lines that exceed the column limit the rest of the project is moving to. The ComboBox entry in GalleryTemplate packs id, kind, text, style, geometry, the empty image slot and the three list items ("MS-DOS", "DR-DOS", "Andere/Other") onto one line. The kCodes table in OnCommand is also a single long line. On top of that, `public:` sits flush at column zero, while the formatter wants access specifiers indented by two spaces. None of this is a bug. It is formatting drift, and I want to settle it by running the formatter everywhere rather than hand-tuning individual lines.

So I am reformatting mechanically. The ComboBox initializer breaks one field per line, because it no longer fits and the formatter does not bin-pack it. The other template entries, like the Picture at 1150, stay on one line because they fit. The kCodes array wraps into two aligned rows with padding after "click". The same pass touches other files, where one-line function bodies are expanded, trailing comments are re-aligned, and long conditions and default arguments are wrapped. The split "<< &Zur\xC3\xBC" "ck" literal needs care: the formatter puts its two halves on separate lines, but they still concatenate to the same string. The thing to verify is behaviour. The existing gallery test should still produce the same trace text and list selection, and every template value must stay byte-identical, including element order in the braced initializers.